When I tune motion detection on a camera, I can't see what the detector actually reacts to. The zones can already be outlined on the preview, but nothing shows which parts of the picture changed, which object counted, or how the score compared with the trigger. I end up guessing at sensitivity and zones. I'd like a "Show motion" toggle in the camera window's popup menu. It should paint the detector's last result over the live picture: changed areas, the largest object, and a short score line. The largest object and the text should turn red when the check found motion.

The preview pane has two ways to get pixels on screen. The toolkit path is Draw, which paints through cairo into a picture area. It already strokes the zone outlines and the time stamp. The other path is StartDirect, which hands the native X11 window to the renderer so frames go straight to the window. StartDirect refuses to start while outlines_ is non-empty, because nothing the toolkit draws survives direct rendering. SetOutlines handles this by stopping the direct path while outlines exist. Any new overlay painted over the picture has to follow the same rule.

My plan is a plain value in the pane, overlay_, set with one call from the camera frame. It holds an on flag, the source size the boxes are measured in, the changed boxes, an optional largest box, the verdict and a text line. The detector's result is in its own picture coordinates, so I scale it into the area the same way outlines are scaled. The per-axis factors are area.width over sourceWidth and area.height over sourceHeight. I only draw boxes when both source sizes are positive. This matters because the frame may turn the overlay on with text alone, such as "detection is off" or "waiting for the first check", and leave the size at zero. A zero size must not cause a division by zero or draw nothing at all, so the text is drawn on its own.

All changed boxes go into one path and are filled once with translucent orange, which keeps the cost low when there are many small boxes. The largest object is stroked with a 2-pixel line. It is red when motion was found and yellow when not. Its position is floored and inset by one pixel so the line falls inside the box. Its width and height are clamped to at least 1 so a tiny box still shows. The text sits at the bottom left on a dark translucent box sized from the cairo text extents. That way it doesn't clash with the time stamp at the top left.

I considered folding the overlay into the outlines vector, but the outlines are zones with their own meaning and their own toggle. Both can be on at once, so they stay separate. The overlay is drawn after the outlines, inside the same save/restore.

Switching is the delicate part. StartDirect gains an overlay_.on check next to the outlines check. When SetMotionOverlay turns the overlay on, it calls StopDirect. When the overlay goes from on to off, it restarts direct rendering only if no outlines remain, the native window exists and the pane is shown on screen. This mirrors the guard that keeps zone outlines safe. Either way it finishes with Refresh(false). Elsewhere, the frame needs the menu item, a timer that refreshes the overlay from the detector's last view, and the detector's own show-motion switch. Those also have to be turned off in the frame's destructor. The header needs the struct, the setter and a getter for tests.

A test should toggle "Show motion" on a pattern camera while detecting. It should then check through GetMotionOverlay that the pane holds the detector's boxes and the expected source size. It should check that the text reports detection being off when it is off. Finally, turning the toggle off should clear the overlay.